The sources no longer follow the project's formatting style. In the alerts editor some lines run past the column limit, while another call is split over two lines even though it fits on one. Other files have the same drift, including short `if`/`else` and `case` bodies and unsorted includes. I want every file to read as the project formatter would write it, with no change in behaviour. That keeps review diffs free of layout noise and lets a formatting check pass cleanly.

In this editor, three single-line statements run longer than the limit. They are the checkbox revert in `chkMenu_Click`, the `select_quietly` call in `read_MailAlert` and the `store_out_of_range` call in `cboORA_Click`. The opposite happens in `load_mail_alert`: the `set_checked_quietly` call is broken over two lines although it fits on one. The two cases together suggest the code was wrapped by hand against different limits, probably around 120 columns going by these lines. None of this is a logic problem. It is drift from the style the rest of the project expects.

I am running the formatter over the whole tree rather than touching these few lines by hand. That way the wrapping, joining, include ordering and short `if`/`case` handling come out the same everywhere. Other files change with it. Includes get sorted, short `else` and `case` bodies are joined onto one line, and long calls are split after `=` or before `.font_size`. Editing only this file would leave the check failing elsewhere.

The point to guard is that the result is identical in behaviour. The wrapped `if` statements keep a single, brace-less body, so the revert still runs only when the `chkMenu` box at that index exists. The `cboORA` store still happens only when the combo box is found. The argument order and the `choice ? ... : -1` fallback stay the same. No tokens move except whitespace and the sorted include lines, so the existing build and tests should pass unchanged. The thing to pin down is that a formatter dry run reports no further changes, so later edits stay consistent.